Importing or downloading a large GTS job (measurements, coordinates or codes) builds every parsed row in memory before anything is written to the project database. For big files the memory use climbs steeply. The rows should reach the database as they are parsed, so a large job is never held whole in memory.

Today ParseGtsMeas, ParseGtsCoor and ParseGtsCode each build their own TableRows through makeTable and hand back a finished ParsedRows. That is the only form callers get, so the download path and the file importer have to keep the whole result before calling storeParsedRows. I am giving each parser a second overload that fills a caller-owned ParsedRows: the coordinates and codes parsers get their table from out.table, and measurements gets it from measTable(out). A store-while-parsing routine can then drain rows as they are written.

I am keeping the returning overloads as thin wrappers over gatheredRows. That way existing callers and tests keep working, and the DownloadRow table moves to a parseInto pointer. Overload resolution on the function pointers needs care wherever both signatures exist. The replaces lists have to stay as they are: CoorEdit for coordinates, CodeEdit for codes. A test should check that the gathered result matches the old output row for row, including empty input.